Two failures can leave the plugin window misleading the user or take down the host. First, when a preset in the list cannot actually be read, for example because its folder can be listed but not entered or because the file vanished after the list was built, nothing loads and the previous sound keeps playing. The label still shows the preset's name unmarked, as if it were loaded. It should carry the "*" mark on every route there: the arrows, a menu pick, or opening the window. Second, saving a preset under a low file-size limit (ulimit -f) can kill the host with SIGXFSZ. Such a save should be reported as failed, leave the old preset and the active one untouched, and leave no temporary file behind.

Today `VeloraPresetMenu::compareAndMarkPreset` parses the selected file. When parsing yields nothing, it marks the name only if `file.exists()` is true, which is meant to spare a deleted file. But existence cannot tell a gone file from one in a folder that may be listed but not entered. A folder with mode 0644 lists its entries, and a stat inside it fails, so it looks gone. In both cases the preset before it keeps playing while the label names the unreadable one cleanly. A file we failed to load is never what plays, so I am dropping the existence test: a null document, a foreign document, or a differing setting all mark the name. The preset-menu unit test that expected a deleted file to leave "Wide" unmarked is now wrong. It has to expect "Wide*".

The save path is the other half. `ModulixQR7150PatchXml::writeWhole` loops on short writes and continues from where the last write stopped. Under RLIMIT_FSIZE the first write comes back short at the limit, and the next one starts exactly at the limit, which the kernel answers with SIGXFSZ. That ends the host process. At a limit of 0 even the first write does this. So `writeFile` checks the serialized size against the soft limit before it creates the folder or the temporary file. `writeWhole` then does one write from offset zero, retries only on EINTR, and treats any short result as failure before fsync. Catching SIGXFSZ is the other option, but changing a signal disposition inside a plugin is not ours to do. The upfront check alone does not help either, because another thread may lower the limit in the middle of a save, so the single write covers that case.

For the editor tests I want every route to the unreadable preset covered. These are the increment and decrement arrows, a menu pick by index, and the window reopening with it selected. Each route must show the preset reached, nothing loaded (depth unchanged), and the name never shown as a bare "Unreadable" without its mark. I have two ways to make it unreadable. One is chmod 0644 on its folder, which only works where permission bits are obeyed, so not as root. The other is strace injecting ENOENT on file calls for that path, which simulates "gone but listed". `InjectedFaults` needs a fault parameter defaulting to error=EIO. When strace is missing, the strace case is reported as skipped rather than silently passing.

The size-limit test sweeps the limit from 0 up to the measured preset size. It steps by one within 16 bytes of either end and by 13 through the middle, since each save costs a round of the overwrite dialog. It runs for both Save Preset and Save Preset As, reached through a helper that opens the overwrite question for either route. At the full size the save must succeed and the file must hold the setting. Below it the box must stay up with `saveFailedMessage`, and the old file, the active path and the label must be unchanged. No dot-file may remain in either case. The limit must be restored before anything writes to stderr, or the death test's own output would raise SIGXFSZ.

The harder case is a limit lowered while the write is in flight. I hold writes on entry with strace `delay_enter=300000`. A second thread polls /proc/self/task/<tid>/syscall for the message thread. When it sees SYS_write on a descriptor whose link ends in ".saving", it lowers the limit to 100. The save must then fail visibly, leave the old preset intact and leave no temporary file. The test also asserts that the write was actually seen, so it cannot pass vacuously.

All of these run as threadsafe death tests and exit through `std::_Exit` with the problem count, so a SIGXFSZ shows up as a failed exit instead of killing the test runner.